When the module package server stops sending data mid-download, or the network path silently drops packets, the download never finishes and the whole daemon hangs with it. The daemon should give up on a transfer that has effectively stalled for about a minute and report the download as failed, so the normal retry can happen. Slow transfers that are still making progress should not be cut off.

Today module_download builds a plain "curl --fail --insecure" command for the package and, when SIGNING_KEY exists, a second one for the signature, then runs each through run_shell and waits. Nothing bounds how long curl may sit on a connection that has gone quiet. A hung server or a black-holed path therefore holds curl open indefinitely, and because run_shell blocks, the daemon is stuck too. Any retry in the caller's state machine, probably state 10, never gets a chance to run.

I prefer curl's low-speed abort, --speed-limit 1 with --speed-time 60, over a whole-transfer cap like --max-time. A fixed total time would kill legitimate downloads on slow links. A connect timeout alone would not catch a stall after the connection is made. With a rate below one byte per second sustained for 60 seconds, only a genuinely frozen transfer is dropped. curl then exits non-zero, and the existing error path logs MSG_DOWNLOAD_FAILED and returns 0. Both curl invocations need the options, and the header comment should say that a stalled transfer is given up. A test should check that both commands carry the options, and that a server which accepts the connection but sends nothing makes module_download return 0 instead of hanging.